Erasing a large folder tree puts an "Erasing …" line in the message area for every file it begins. On runs over very many files, this makes the window's memory grow without bound. Failures also get buried among thousands of routine lines. The window should stay bounded while still reporting every file that could not be erased.

Right now WindowReporter::FileStarted calls Say with ErasingLine for every file, so the message area grows with the file count. I want to count the files begun in a run and keep announcing them only up to a fixed limit of 1000. When the count first passes that limit, I say once that from here on only the files not erased are listed. After that, FileEnded repeats the Erasing line just before the existing "Could not erased" or name-left message, so each later failure still has its file line. The counter must reset in RunStarted.

I considered capping the message area itself. That would drop early lines, or it could drop failures, so I rejected it. The existing folder-run test over 3010 files should refuse f2999 and pin the counts down. The run should produce exactly 1001 "Erasing f…" lines, the notice should appear, and f2999's line should appear right below its own reason. The benchmark can no longer time per-file lines, so it has to switch to timing folder lines.